The 16-bit conversions through 'mft' LUT tables run stage by stage with scalar code, even on processors that have vector kernels. Large conversions should run as one vectorised pass where a kernel is available. The output codes must stay exactly the same as on the scalar path.

Today csICCmftInterpolator::convert applies the "before" code change, either separately or folded into the input curve caches. It then applies the matrix and calls clut16 with the output curves, and applies the "after" change where it was not folded. Each step is its own scalar pass over the buffer. The profile converter and the 'mAB ' interpolator are moving to a shared csICCPipeline16 that runs on the selected ClutKernel, so the mft interpolator needs a way to describe its stages to that pipeline. I am declaring appendTo(pipeline, before, after) in the header, next to convert, and including csICCPipeline16.h for the type.

appendTo has to reproduce convert's folding exactly. The "before" change folds into the input curves only when no matrix separates them. The "after" change always follows the output curves. It returns false when the pipeline has no room, and convert then falls back to the scalar path. A two-entry curve from 0 to 65535 can be dropped as an identity. Tests should compare pipeline output with the scalar output code for code, covering Lab V4/legacy changes, XYZ scaling, and a matrix in use.